When a run replaces its report pictures, the set of earlier pictures to remove is worked out while staging, long before the commit holds the folder. Another run writing into the same folder in between can have its files removed, or leave stale ones behind. The removal should be decided only once the commit holds the folder.

Today `RemoveEarlierPictures` lists the folder while staging. For each non-directory whose `ReportNameStem` matches and that `Holds` does not claim, it calls `OutputFiles::Remove`, which pushes a `File` with an empty temporary into `m_files`. `Commit` then hands that frozen list to `JointCommit`. The listing and the removal are far apart, and only the removal happens under the folder's lock, so the list can be wrong by the time it is acted on.

I will keep the rule (folder plus name test) rather than its result. `RemoveEarlier` records the folder with a predicate. `EarlierFiles` replays the listing, still skipping directories and paths the run stages, and stopping at the first error in reading the folder. `Commit` passes a callback returning `EarlierFiles()` to `JointCommit::Run`. `Run` has to accept it and call it once it holds the folder, and I still need to check that. `m_files` then holds only staged files, so the comment on `temporary` changes, and `Holds` becomes private. A test should stage pictures, add a matching file after staging, and check that the commit removes it while keeping the staged ones and any directory.